USB control transfers can only be made by blocking until they finish or time out. A Ctrl-C or SIGTERM therefore waits for the transfer in flight, and a caller cannot keep its event loop running during one. Transfers should be able to run without blocking and be cancelled promptly.

Today UsbReceive and UsbSend hand the request to the backend and wait for up to kTransferTimeoutMs. Nothing can end a transfer early. Running the blocking call on a worker thread would not help, because the call still cannot be stopped. So I want callback versions that share the blocking path's rules. With no handle, done(false) runs at once and LastResult is untouched. The size is clamped to the buffer the same way. Otherwise LastResult is set before done(result >= 0) runs. Done is called exactly once, and the buffer stays busy until then. A backend that completes synchronously calls done before the submit returns, so callers must not assume later delivery.

Cancellation ends the transfer in flight. When the cancel returns, done has already run, with false and -ECANCELED unless the transfer had finished. UsbBackend needs SubmitControl and CancelControl, and every backend must implement them. Tests should pin down the exactly-once rule, that LastResult is set before done, the no-handle path, and cancelling both before and after completion.